When a conversion run over a buffer is killed partway, the jobs it already wrote stay queued, but the buffer still holds those messages. Running it again sends them a second time. A rerun, through this command or through spooling, should send only what the killed run had not sent.

Today command4 opens the buffer and hands it to zctouucp. It rewrites the buffer through settlebuffer only when the outcome says the run stopped early on a job it could not write, and it marks the run incomplete when that returns 2. A process that is killed never gets that far. The buffer is left whole, and nothing records which messages already became jobs. I will use the per-buffer journal that is being added alongside, because trimming the buffer after every job would rewrite the whole file each time.

Before converting, I close the buffer and call resumebuffer on argv[2]. If that fails, I mark the run incomplete and return statusdone. Then I reopen the buffer with openargfile "rb" and return statusfile if it is gone. Setting outcome.journal lets zctouucp note each job as it is sent. After settling, the journal is kept only when left is 2, so the next run can take out what went; otherwise dropsentlog removes it. spoolbuffer has the same treatment. A test should kill a run midway, rerun it, and check that no message is sent twice and none is lost.